The transposition table used by the threat-space proof search wastes space. It fits only two entries into each cache-line bucket, so large searches lose proofs and disproofs to replacement sooner than they need to, and the search soon loses its way. I want the table to hold more positions in the same memory, and to keep proofs and disproofs of the current search rather than let them give way while it can still grow. The proof search, winning-line and main-line code, and the sizing of the table for a node budget must keep working unchanged.

The proof search reads the table only through `find`, which today returns a `const TableEntry*` that stays valid until the next store. Callers test the pointer against null, read `pn` and `dn` straight off the struct to tell proofs from disproofs in `holdsFor` and `winningLine`, and call `numbers()` to seed a child's proof numbers. `provedByFours` finds an entry and then stores through the table while it still holds that pointer. This is fine only because `store` happens to take its arguments before it writes anything.

To fit four entries into a 64-byte bucket, each entry must shrink to 16 bytes. That means bit fields: 48 bits of the key for the check, 24-bit proof and disproof numbers, a 9-bit best move, the work kept as its log, and 8 bits each for depth and generation. A packed entry like that has no `pn` field a caller can point into. So I have `find` hand back a decoded copy, a `std::optional<TableHit>` that carries `numbers`, `best`, `depth` and `work`. I considered keeping a pointer and adding accessors to the packed struct, but that exposes the layout to every caller and keeps the "valid until the next store" hazard. A small value returned by copy costs little and removes the hazard outright, including the one in `provedByFours`.

In this file the edit is mostly mechanical. `holdsFor` takes a `TableHit` and asks `numbers.proved()` and `numbers.disproved()` instead of comparing `pn` and `dn` to zero. Its three rules stay as they are: a proof holds when stored with at most as many moves left, a disproof with at least as many, and open numbers only at the same depth. The comparisons now run on `int` depth. `known`, the child seeding loop and `winningLine` change only in type and member access. The test in `search` for an entry missing from the table becomes `!table_.find(key)`. Prefetching the children's buckets is unchanged.

There are edge cases to check. Numbers wider than 24 bits saturate one short of infinity, so a large finite number never reads back as infinite. Zero stays zero, so proved and disproved come back exactly, and so do the `holdsFor` rules. A missing best move still has to decode to -1, because `provedByFours` passes `entry ? entry->best : -1` and the main line stops on a negative best. Work now reads back rounded down to a power of two. That probably matters only where `winningLine` picks a defence by `mostWork`: ties become more likely there, so the first move in order may win more often. That still gives a valid line, just possibly a different one. Depth fits in 8 bits because `UNLIMITED_DEPTH` is 255.

Outside this file, the solver's `mainLine` moves to the optional. `tableBytesFor` can no longer use `sizeof(TableEntry)` and should size a node budget from `BUCKET_BYTES / BUCKET` instead. Its comment should say why two entries a node are kept: a half-full table keeps nearly everything it is given. Growth changes too. The table starts at 1 MB and doubles when a quarter full, or when a proof or disproof of this search would otherwise give way, up to its largest size.

The tests should fill one bucket of four using keys that differ only above the bits that choose the bucket. They should check that the open entry with the least work goes first and that decided entries outlive open ones. They should check that a store to the same key replaces in place, that work reads back as its highest bit, and that infinity stays infinite while a huge finite number stays finite and large. They should also check that `clear` forgets everything, and that growing keeps every entry up to the largest size.